The helper library has no plain way to grow a rectangle so that it takes in a given point. Callers that build up bounding boxes from a series of points have to write the min/max comparisons themselves. I want one shared helper that extends a TRect in place to reach a TPoint. It should move only the sides the point lies beyond, and it needs tests that pin its behaviour.

I am adding ExtendRectByPoint next to the list helpers. It takes the rectangle by reference and the point by const reference. Left and Top become the minimum of their current value and the point's X and Y. Right and Bottom become the maximum. I keep it as four independent min/max assignments rather than a branchy "is the point outside" check. That way each side is settled on its own, and a point that lies beyond two sides at once grows both. The declaration goes in the header with a comment saying which sides move in which direction. The rectangle is assumed to be normalised already (Left ≤ Right, Top ≤ Bottom). The helper does not try to fix an inverted one.

The test should start from the same 0,0,10,10 rectangle each time and cover several cases. A point inside changes nothing. A point exactly on a corner also changes nothing, since the comparisons are inclusive. A point to the left moves only Left. A point both right and above moves Right and Top together. A point below moves only Bottom. I check each of the four sides separately and stream the point's coordinates into the failure message, so a broken case tells me which point caused it.